The shared helpers still sit under the old `tolvasen_shared` namespace: `tolvasen_shared::http` for HTTP, and the bare `tolvasen_shared` for image decoding. The HTTP code should move to a top-level `http` namespace and the image decoders to `images`. Every caller needs to follow, so the project keeps building and the shared code reads like any other library.

In `session_config` I check each configured header before the session starts. Names go through `tolvasen_shared::http::valid_header_name` and values through `valid_header_value`, and a bad one produces an immediate `WebSocketClientError` instead of retrying connects for ever. The shared HTTP helpers are being renamed to a top-level `http` namespace, so these two qualified calls must drop the prefix. The error strings, their order (name first, then value) and the nullptr fallthrough stay exactly as they are.

`http` is short and common, so I have to look for collisions. The websocket client file already aliases `namespace http = beast::http`, and that alias would shadow the new namespace. It has to be renamed to `beast_http`. I should probably check whether this file, or anything it includes, declares a similar alias; if one exists, unqualified `http::` could resolve to the wrong namespace. A build that compiles, plus the existing invalid-header tests still returning the same messages, would confirm the rename.